The MainWindow test accessors are named inconsistently with the rest of the class API. MainWindow's other methods use capitalised names such as Statemachine, CurrentPage and SlotDeleteProg, but tests reach its form, message handler and program store through lower-case getters (form(), messageHandler(), programStore()). The accessors should follow the same naming convention, and every test that uses them should compile against the new names.

Right now the tests get at MainWindow internals through form(), messageHandler() and programStore(). This file is the end-to-end operator firing test. It calls panel.window()->form() in three places: once to read widget_time in initTestCase, and twice to tap widget_chart_process in the change-running-program tests. MainWindow's public methods are otherwise capitalised, like Statemachine and CurrentPage, and the ProgramHandler and message handler use the same style (GetProgramByName, ResetRequest, Requests). So the lower-case getters stand out, and I'm renaming them to GetForm, GetMessageHandler and GetProgramStore.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the tests would drift between them. The renamed accessors themselves are probably declared in the MainWindow header, and that still needs a look. Every caller has to follow: the failures test, the lists test, the USB test and this e2e test. Anything that still calls form() or the others will stop compiling. That makes the compiler the real check that nothing was missed. Behaviour does not change, so the existing assertions stay as they are and should keep passing unchanged.